The main window paint does not yet carry the subset selection panel or the series parameters panel. The subset panel's areas are tracked as loose fields, and there is no way to view the current series' parameters. Both panels should be painted in the graph area. The places their mouse handling and refreshes rely on should come out of the paint that drew them.

PaintedGeometry is what a paint hands back to mouse handling and commands. Today it holds the layout, line height, selector rows, tuple rows, the selection button's offer and whether the more-details drawing was used up. Nothing in it covers the subset panel. AppState keeps rcSubsetArea and subsetRowFrames separately, and refreshSubsetCells and CMD_REFRESH_SUBSET_PANEL invalidate from those. The parameters panel has no place here at all.

I'm adding drawSubsets and drawParameters to the graph-area painter. So PaintedGeometry needs an optional SubsetPanelGeometry, an optional ParamsPanelGeometry, and a subsetMarkAllUsed flag. The flag records that the table painter drew and marked every composed entry. It is set only when the draw returned nonzero, the task is tuple recognition, and markAll was on. I make the geometries optional so that "this mode was not painted" is different from "drawn with empty rectangles". The subset painter can still report empty rectangles when it could not draw, and that is a separate case from not painting it. A parameters view with no record draws only the outline and leaves paramsPanel empty. That means this header has to include params_panel.h and subset_panel_view.h. AppState swaps its two loose fields for one subsetPanelGeometry. The code that copies painted geometry into state probably still needs updating and a look. Tests should pin down that paramsPanel stays empty without a record, and that subsetMarkAllUsed stays false for the single-subset painter.